The progress indicator in the status strip under the settings panel is a stock progress bar. It has to be forced into a text-free, indeterminate starting state, and it takes up more room than a single status line should. We want a slim, unobtrusive progress line in its place that still reflects position and range as they are reported. Tests also need to be able to reach the indicator directly.

Today CInfo builds m_progressBar as a QProgressBar. In the constructor it turns the text off, sets the range to 0..0 and sets the value to 0, so the bar starts in Qt's busy/indeterminate mode. SetProgress calls setRange(0, range) only when range differs from m_progressRange, shows the bar, then sets the position. The project already has a ProgressLine widget in auxiliary/gui, which is probably the slimmer look we want. Its setRange takes a single maximum rather than a min/max pair, so the call in SetProgress becomes setRange(range). ProgressLine probably doesn't carry QProgressBar's text or indeterminate defaults, so the three constructor setup calls can go. I should still check what it shows before the first SetProgress call, and how it handles a range of 0.

The header needs its forward declaration and member type switched to ProgressLine. I'll also add a progressBar() accessor next to logButton() so tests can reach the widget without a findChild on the "progressBar" object name, though that name stays. A test should pin down a few things. Show and hide stay tied to SetProgress. A change of range reaches the widget. The value tracks position. When the range repeats, setRange is not called again but the value still updates.